Array formulas in xlsx workbooks cost more than they should. The formula's own cell gets no value, even when it would compute exactly like an ordinary formula. Every cell its area fills also loses the value stored in the file, as does any formula that reads one of those cells or a range over them. I want an array formula evaluated as an ordinary formula in its own cell, and the cells it fills to keep what the file holds.

Right now `ReadSheet` records each `<f t="array">` twice in `Calc.ArrayFormulas`, once for its own cell and once for the area in its `ref` attribute when that parses. The calculator keeps these cells per sheet in `ArrayCells`. A direct read of one throws `TUnsupported`, and so does any range for which `AnyArrayCellIn` finds one. `MarkArrayCells` also sweeps each sheet with a `TColumnCover` Fenwick tree to strip the filled cells of their values. The result is that real data from the file is thrown away, and the formula itself never gets a chance to evaluate.

I considered keeping the area bookkeeping and only dropping the own-cell entry. That would still discard the filled cells' values. The file's stored results are the best values we have for those cells, since we never spill. So I am removing the whole mechanism: the `Arrays` parameter and the `ref` read in `ReadSheet`, the extra argument at the call, `TArrayFormula`, `TCalcInput::ArrayFormulas`, and `ArrayCells`, `AddArrayCell`, `FArrays` and `AnyArrayCellIn`. `TColumnCover`, `MarkArrayCells` and the now unused `<queue>`, `<set>` and `<utility>` includes go as well. `ForEachKeyIn` has only one user left, so I am folding it back into `ForEachFormulaIn`. The header comment has to describe the new behaviour.

One case needs care: an array formula that takes ranges element by element. Evaluated as an ordinary formula, a range where one value is needed must produce no value rather than a wrong one. The `formula_array.xlsx` test should pin this down, with A3 still showing (none) while A4, A5 and B5 keep the file's 0.